When a flood of datagrams arrives, the window stays busy far longer than it should. It is woken for every few datagrams, so much of its time goes to waking rather than to handling the answers. Only device answers repeated byte for byte get the cheap path today. A command reply that keeps arriving unchanged, possibly a large one, is checked and parsed in full every time. Under heavy traffic the window should stay responsive: wake-ups should be batched, identical repeated replies should be parsed only once, and remembering senders must not grow without bound.

Today each report from the receiver that its queue has datagrams runs `on_packet`. That function reads the queue in time slices and uses `packet_timer` to continue in the next pass of the event loop. When datagrams trickle in a few at a time, every handful costs a full wake-up. I will add `on_receive_ready`. If `packet_timer` is already running, a pass is due anyway, so it does nothing. If at least `RECEIVE_GATHER_MS` has passed since the last pass, or no pass has happened yet, it runs `on_packet` at once. Otherwise it starts the timer for the time that remains. `on_packet` records the start of each pass in `last_receive_pass`. The receiver's signal should then go to `on_receive_ready` instead of `on_packet`. I still need to check where that connection is made.

For repeats, `process_datagram` remembers a source only when a device's `last_datagram` shares its bytes with the datagram. That entry is keyed by sender, port and socket in an unordered map. When the map grows past `2 * devices.size() + 1024`, it is cleared. I will move this into a `RepeatSources` type keyed by a single `quint64` from `RepeatSources::key(d)`. A key of zero means the source cannot be remembered, probably because the address does not fit, and such sources are skipped. A reply that is not device info and carries no notes is recorded with `note_reply` along with its bytes. Device answers keep going through `note_answer`. Both take the same limit, so the type itself keeps its size bounded.

In `handle_repeated_answer`, an entry with no device is a reply. It counts as a repeat only if the new bytes share storage with the stored reply and have the same size. In that case I call `handle_reply` with a null message. Without the text, that call does nothing and returns false when a log is open, so the datagram falls back to the full parse and the log still gets its text. Entries with notes still never take the short road.

Tests should pin down several things. A burst arriving within the gather window produces one deferred pass, not one pass per datagram. A repeated reply with shared bytes skips parsing, while one with different bytes or an open log does not. A sender with an unusable key is never remembered. The number of remembered sources never exceeds the limit.